The editor doesn't notice when another program changes or deletes the open file. Saving, including autosave, silently overwrites those outside edits. A deleted file can't be saved back under its own name: Save As opens without the old folder. Autosave encodes and writes on the window's thread, so a large file stalls typing. Save errors show only a bare error number.

Wanted:
- Ask about outside changes or deletion when the window regains focus, and before saving over a changed file.
- Make autosave never overwrite such changes unasked, and never freeze the editor.
- Make save error messages say what went wrong.

Right now `openFile` reads the file and forgets about it. `save()` goes straight to `writeText` and `saveFileAtomically`. If the file no longer exists, `save()` falls through to `saveAs()`, which sets the dialog's directory only when the current file still exists. `autosaveTick` for kind 0 simply calls `documents().save()` when the editor is modified. Kind 1 encodes `m_editor.text()` and writes the numbered copy inline. Both run on the GUI thread, and neither knows whether someone else has touched the file since we read it. `showSaveError` only formats an integer.

My plan is to give the controller a file watch. It is armed with the identity of the file as it was read or written. In `openFile` I take the identity from the open handle before `readAll`, so a change that races the read still shows up as a change. Every time the document is replaced I bump a document counter and re-arm the watch; that covers open, Save As, and a new document through the window's reset hook. After our own successful writes I tell the watch the new identity, so we never mistake ourselves for another program. `saveFileAtomically` has to return that identity as `written`. I'll also use the file's `saveErrorMessage` for a readable error, which is why `writeText` now passes a whole `SaveResult` out.

The question to the user comes on `WindowActivate`, through an event filter, or on a watch signal while the window is active. It is deferred with a zero-timer, so it never pops up inside the event that noticed the change. I remember the identity I already asked about, so declining doesn't produce the same question on every focus. A re-entry guard stops a second dialog while one is open. A deletion gets a warning and marks the document modified, because the text now lives nowhere else. A change offers a reload, with wording that depends on whether there are unsaved edits. Before `save()` writes, I ask whether to overwrite a file another program changed. I also let `save()` write to the same name when the file is gone but its folder still exists, and let Save As propose the old name even when the folder has vanished.

Autosave moves to a single-thread pool. Simply keeping the call to `save()` would now raise the overwrite question from a timer, and would still block. So kind 0 skips the tick while the watch reports a change; the question waits for focus instead. Otherwise the tick copies path, text, footer, format, the document counter and a text version into a job. A worker encodes and writes the job, then queues `finishAutosave` back to the window's thread.

Several edge cases follow from that. A keystroke typed after the text was taken must stay unsaved. `textChanged` arrives a turn late, so I count `SCN_MODIFIED` directly and clear the modified flag only if the version matches. A result for a document that has since been replaced is dropped. If kind 0 hits a character the encoding cannot hold, it must not silently switch to UTF-8; I hand that back to `save()` on a later turn, where the user is asked. A disk check that arrives while an autosave runs is deferred, since our own write may be the cause. `writeText`, `save()` and the destructor all wait for a running autosave, so an old autosave can't land after a newer write or outlive the controller.

Tests should pin down these behaviours:
- A keystroke during an autosave keeps the document modified.
- An autosave that finishes after `openFile` of another file changes nothing.
- An outside modification is asked about once per identity, and our own save never triggers it.
- Saving after deletion recreates the file under its own name.
- Saving over a changed file and declining leaves the disk content intact.